When a script is open in the code editor and the same file is changed by another program, saving from the editor silently writes over those outside changes, and they are lost. Before writing a file that has really changed since the editor last read or wrote it, the user should be asked whether to write over it, reload it from disk, or cancel. This should apply to every way a document gets saved, including when it is closed. A file that was deleted, only touched, or left unchanged should still save without a question.

Right now the code editor form reads the file through the editor-file reader in `LoadFromFile`, puts the text in silently, and forgets everything about the disk copy. `SaveToFile` then writes the stored text wherever it is told to. An existing test, `SaveWritesUtf8WithBomAndCrLfWhateverWasRead`, even writes "changed on disk" into the file and expects `Save()` to go over it without a word. So an edit made outside between opening and saving is destroyed with no warning. The root cause is that the form has no record of what it last saw on disk, so it has nothing to compare against.

My plan is for the form to remember the path and the disk version it read: the reader already returns a `Disk` value next to the text, and a write should record the same. Before writing, the form asks the shared file-change helper whether the file at that path is `Changed` since then. It asks only when the target is the same path it remembers and the version is known. A Save As to a different file has no history to compare with, so it writes straight away. A Save As back onto its own file is still the same path, so it asks like a normal save.

I don't want to compare the modification time alone, even though that is the first thing to reach for. It asks too often and too rarely. A touch with identical bytes would set off a false alarm, while a rewrite in place of the same size with the old mtime put back would slip through. So the check uses identity and bytes, with the change time as a further signal. The bytes decide between "touched" (no question) and "rewritten" (question). A file deleted outside has nothing left to lose, so it is simply written again. That means the old test must stop writing "changed on disk" and delete the file instead, which still shows that a save writes even when nothing changed.

The question is a warning with Yes, No and Cancel, and Cancel is the default because it loses nothing. Yes writes the editor's text. No reloads the file into the editor, so the document is no longer modified. Cancel leaves the file and the text alone, keeps the document modified, and reports the save as failed. After Yes or No, the recorded version must move to what was just written or read. Otherwise the next save would ask again about a change the user already settled. After Cancel, the next save has to ask again.

Every way a document gets written must go through the same check: the Save command, Save All, Save As onto its own path, closing its tab, Close All, and the compiled-view document saving through its own view action. On the closing roads, Yes writes and then closes. No reloads and keeps the document open, and Cancel keeps it open. I still need to look at whether each of those callers treats a false return as "stay open" rather than closing anyway. The app project and view files probably need the same kind of guard, and I'll handle that alongside this.

The tests should cover each kind of outside change: appended, replaced by another file, rewritten with its time restored, touched, deleted, and unchanged. Each one is run with each answer. For every case they should check whether the question appears and its text prefix, type, buttons and default. They should also check the bytes on disk, the editor text and the modified flag. Then a second edit and save should show that the record was updated. A separate loop should drive every save road and check that each one asks and respects the answer.